The spectrum file reader accepts values that make no sense and that later break the conditions file. Items such as "nan" or "inf" pass as numbers. A direction count far beyond an int is converted anyway. Distances that don't start on the axis, that don't increase outward, or that are too large for the conditions file are taken as they are. So are filtrations that are negative or too thick, and fluences that are negative. Such files should be refused with a message that names the file, line and item. Messages should be in Japanese like the rest of the program, and files at the exact limits should still be accepted.

Today `ItemReader::number` uses `std::from_chars` and checks only that the whole item parsed. `from_chars` happily returns NaN or infinity for "nan", "inf" or "-infinity". So those reach the spectrum data, and from there the conditions writer. That writer formats each direction's distance with "000.0" and its filtration times 0.1 with "  00.0000". A value that doesn't fit those columns either throws a vague "cannot be written" error far from the file, or produces a record that the solver misreads. The direction count N is read the same way. A value like 1e300 is then turned into an int, which is undefined, before any range check sees it.

I'll reject non-finite values inside `number` itself, so every quantity in the file gets the check for free. I'll also let the caller receive the item's place, because the profile checks need to report where an offending value stood after it was read. For N, I'll check the double against the allowed 0 to 25 range before converting. The message prints the value through a classic-locale stream, which is why 1e300 shows as "1e+300". "nan" as N already falls to the finiteness check, with line 2, item 1.

The profile rules are these. The first distance must be 0, on the axis. Each later distance must be strictly greater than the one before. No distance may exceed 999.9, the largest value "000.0" can hold. Filtrations must not be negative and may not exceed 999.999, since a tenth of that is the largest "00.0000" value. Fluences must not be negative. The existing all-zero check stays, but its message should name the span of lines 6 to 305 and say the fluence is not positive. The limits probably belong in the shared limits header, so that the reader and the conditions writer agree on them. All messages move to Japanese, with the place given as "N 行目、M 項目", to match the other Japanese texts.

One existing case needs care. The "short" file used "d,1,2", and a first distance of 1 would now be refused as off-axis before the truncation is reached. I'll change it to "d,0,2" so the case still tests the early end of file. The expected texts in the other existing cases change to the new wording but keep the same places: line 15, item 1 for the bad fluence, and energy bin 300 for the cut file.

The tests should pin down both sides of every bound. A helper builds a file with two directions, where line 3 holds the distances, line 5 the filtrations, and lines 6 to 305 the 300 groups with chosen fluences. One accepting case uses exactly 999.9, 999.999 and a zero fluence in the last group, and reads them back. That guards against a stray ≥ where > is meant.

The refusing cases cover nan in a distance at line 3, item 3, and inf in a fluence at line 6, item 3. They also cover -infinity in a filtration, an off-axis start, equal and inward distances, 1000 as a distance and 1000 as a filtration, a negative filtration, and a negative fluence. Each must name the right line and item, and, where it helps, the offending value or the limit. That way a user can find the bad spot in the file straight from the message.